The `Ui` enumeration of the table surface uses the window's own control names (AnNiu, Operation, Lbchat, imgword1, Tou and so on). These names are opaque to anyone reading the input code, so the click dispatch is hard to follow. The enumerators should say what each element is. The text names used for painting and diagnostics must stay exactly as they are.

In TableInput::OnClick, clicks are dispatched by comparing `e->array` against enumerators like `Ui::Operation`, `Ui::AnNiu`, `Ui::Lbchat`, `Ui::imgword1`, `Ui::imgword2` and `Ui::Tou`. None of those names says that the element is the action buttons, the menu buttons, the chat area, the two quick replies or the avatar. The enumeration itself is the cause. I will rename its members by role: ActionButtons, MenuButtons, ChatArea, QuickReply1, QuickReply2, Avatar, and so on for the rest. That is better than adding comments at each use site, because the names are what every reader of the dispatch code sees. The index bounds against kActionCount and kMenuCount and the branch order in OnClick stay the same.

Every use of the enumeration has to move with it: the hover feedback switch, and the CardImages helper, which becomes CardsAtView. The kUiNames text table must keep the window's control names, because painting and the "no element" diagnostics depend on them. Tests should pin exactly that point. `UiName(Ui::CardsAtView0)` must still be "cardImage0", `ActionButtons` items must still be named "Operation", and the bad-index messages must still print Operation(9) and Tou(4).